The setup VerifyURL performs on its transaction cannot be reused anywhere else. That setup covers the proxy and its default port, the request method and the send/receive time-outs. Tests and other callers that build their own transaction, for example to drive it through a proxy or a secure connection, would have to copy that logic and risk drifting from it. They need the exact same settings, applied in one place.

Today VerifyURL creates a local CTreskTrans and configures it inline before calling Request. A non-empty proxyName sets the server name and m_serverPort, and a proxyPort below 1 becomes 8080. useHead selects the method. Positive sendTimeout and recvTimeout go through TimeoutMilliseconds, which caps them at 86400 seconds, while zero or negative values leave the defaults alone. All of this sits in the same body as the request and the result handling, so nothing else can get the same configuration without duplicating it.

I'll lift that block into a free function that takes a CSocketTrans reference and the same option arguments. VerifyURL then keeps its CTreskTrans and calls it before Request. I use the base class rather than CTreskTrans so any transaction type can be configured. I prefer this to having VerifyURL accept a caller's transaction, because its signature and outcome reporting stay untouched. The declaration also goes in the header next to VerifyURL. A test should pin down the edge cases: an empty or null proxy name leaves the server alone, proxy port 0 gives 8080, non-positive time-outs keep the defaults, and huge ones clamp.